When the NPZqk extension can't open zqk documents, a user or support person can't easily tell why from the executable. Run by hand, it can only register, unregister or print help. What's wanted is a read-only way to ask it where this computer stands: what each supported browser finds for the host, and whether the viewer is present. Its exit status should say whether things can work, so scripts can check it too.

Right now main sends registration options to Registration, answers --help and /? with Usage(0), and otherwise treats the run as a browser launch. It checks the console mode to tell a person from the browser's pipes. There is no way for a person to find out whether each browser's manifest points at a usable host, or whether TarvikViewer is installed, without digging through the registry and folders by hand. I'm adding a --status option, checked after help and before the console test, so the browser path stays untouched. It changes nothing on the system. The real work goes into a separate status module with a ReportStatus function that returns a bool. This keeps main thin, like Registration, and keeps the reporting apart from the code that writes registrations.

ReportStatus's true maps to exit 0 and false to 1. An extra argument after --status is a usage error and goes to Usage(2), so --all-users isn't silently ignored. The header comment and kUsage both need to mention the new mode. Tests should check that exit is 0 only when the viewer and a working host are both found, and 1 when either is missing. They should check that trailing arguments give exit 2 with the usage text, and that nothing gets written. Whatever per-browser lookups ReportStatus does probably ought to share their paths with the registration code. That still needs a look.